The screenshot tool covers the main window, its dialogs, the update windows and the journal, but not the technician's side of the program. Now that the Calibration page and the test mode dialog are real, they should be captured too. That means the Calibration page as the main window shows it in service mode after its start-up read, and the test mode dialog twice: once idle after its presence check, and once in the middle of a countdown. Without these, visual regressions in the service tools go unnoticed and the documentation lacks pictures of them.

The screenshot run is a sequence of Shoot functions called from Run. Each one builds a SimulatedWindow or a dialog, waits for it to settle, and saves grabs through the Shooter. None of them puts the main window into service mode. Until now the calibration tab was only a placeholder, so there was nothing worth capturing there. The main window now exposes SetServiceMode and a Calibration() accessor to the calibration room, and that room owns the page and the test mode command. I'm adding a ShootServiceMode that follows the pattern of the other shooters and runs after the journal.

I turn service mode on before Initialise. That way the calibration tab already exists when the start-up read completes, and I wait on sim.started and polls > 0 as the other main-window shots do. Then I make the page current, fix the window size to its size hint, and save "page-calibration". For the dialog I open test mode through the calibration room rather than by triggering the menu action, because I need a handle to the dialog it created. That needs a TestModeDialog accessor. A missing dialog, or a presence check that never finishes, becomes a Fail, not a crash.

For the countdown frame I don't want to depend on real time. I toggle the test on, advance the simulated clock by 3000, and drive a single CountdownTick by hand, so the remaining time in the grab comes out the same on every run. Afterwards I toggle the test off before rejecting the dialog, so the worker isn't left with a test running, and then close the window. The new includes cover the page, the dialog and the command class. What the run pins down is that each of the three images is saved and that no Fail is reported on the way.